The reader list tells only whether a card is present, plus a root and a display text. It says nothing about whether an inserted card is mounted, what its capacity is, or the reader's model and serial. Callers that need these facts, such as the drive-selection page, cannot get them. The list should report them per reader.

Today a Reader_t carries the card facts itself: a card flag, a root and a displayText. The wait for new cards, NewCards_t, takes and returns lists of Reader_t. I am splitting what a reader is from what it currently holds. ReaderState_t pairs the reader (id, name, model, serial) with its card (a CardState_t of Empty, Inserted or Mounted, the capacity in bytes, the mount) and the display text. Locate now returns a Card_t. Because RDR_ListReaders and RDR_FindReaders will return ReaderState_t, NewCards_t has to take and hand back that type as well. Its behaviour is meant to stay as it is; only the element type changes. I reflow the longer Take signature while I am there.

The NewCards_t implementation probably reads card presence and the root from each element, so it will need to go through .card and .reader instead. I still have to look at its callers. The tests should pin the three states, a capacity of sectors times 512, and model and serial read from sysfs, with empty strings where sysfs gives nothing.